The test helper that builds a vault holding one large attachment writes the blob in megabyte pieces inline. A new benchmark needs to make the same kind of vault, and copying that code would let the two drift apart. The way a large attachment is written should live in one shared place, so the test and the benchmark build identical vaults.

Today FileWithAttachment creates a fresh vault and then, on the file it opens, does everything inline. In one transaction it inserts an account titled "holds the attachment" and a files row named large.bin sized with zeroblob. It then opens that row's blob with sqlite3_blob_open and writes a one-megabyte buffer over it piece by piece, filling each piece with a pattern derived from the offset. Writing in pieces keeps memory use from growing with the attachment's size. The benchmark side now has the same need, because it measures how the quick check behaves on a vault larger than the whole-file threshold. Keeping two copies of this loop invites them to fill the blob differently.

The shared VaultBench header already builds vaults for both, so I am moving the body there as AddLargeAttachment, which takes an open connection and a size. The header takes on the includes it now needs: sqlite3.h, algorithm and stdexcept. The helper's piece constant stands in for the test's kMB. FileWithAttachment shrinks to a call on the OpenFile result. The temporary connection lives until the full expression ends, so the transaction commits before the file closes. The existing tests over this helper should still pass unchanged. That shows the pattern and size are the same as before.